The minimum TR undercounts what a slice actually plays. It takes te + rfCenterFront + Ta/2 and ignores two things. One is the Tf rule, which can lengthen te_delay1 by more than it removes from te_delay2. The other is the echo loop: with ramp sampling each echo's closing wait does not fill its lobe, and when 1/sw is raised onto the receiver raster each echo outlasts its lobe. A low glim with a negative Tf also still aborts on a negative te_delay2. I want the echo waits and the slice length to agree, so that a checked or computed TR is really long enough.

Today the Tf rule sits inline in echoTime. When Tf ≥ te_delay2, it adds Tf - te_delay2 to te_delay1 and zeroes te_delay2. If te_delay2 was negative, the fillers together now play Tf - 2·te_delay2 longer, and repetitionTime never sees that. The echo function in the stream also computes its own waits: the lead epi_grad.skip - alfa, the rest of the last dwell entry, the aqtm - at sample, and a closing epi_grad.skip - 1/sw - (aqtm - at). It indexes epi_grad.dwell with trunc(np/2 - 1) and never checks the bound. Because only the stream works these numbers out, the timing cannot count them.

I will pull the rule into applyTfRule, which returns the extra length so the timing stage can store it in tfLonger. I will also have the timing stage compute one echo's waits once, as an EchoDelays carried on SequenceRun. playSequence will then issue exactly those values, and the loop's excess over the train becomes loopExcess. That is better than re-deriving the waits in repetitionTime, which would be a third copy of the same arithmetic. With ramp sampling, the closing wait becomes the rest of the lobe, epi_grad.duration/etl less what went before. The dwell index gets a range check that ends the run naming np. A negative Tf leaves both fillers alone. The fillers are measured from a stored base, so the TE minimum covers the rephaser. requireDelays stays only as a guard, and its comment must say so.

The edge tests in the other file lose the negative-te_delay2 abort case. In its place goes a direct table test of applyTfRule on fillers the sequence can no longer produce, with te_delay2 at or below zero. It should pin both fillers and the returned length, for example Tf 0 with te_delay2 -0.002 giving 0.003, 0 and 0.004. Ramp-sampled and raster-raised echoes probably deserve a test that trmin covers the played slice.